Compressing into a destination that cannot seek back, such as a socket, currently appears to succeed even though the block count is never written back. The result is a stream with a wrong count that only fails later, at decode time. Compression should instead return the destination's own error, for empty and non-empty sources alike.

CompressData probably writes a placeholder for the count, streams the blocks, then seeks back to the start to patch in the real number, without checking what Seek returns. On a buffer that refuses to seek, the count is never fixed, yet the caller gets a success code. The cause is an ignored return value. The fix is to pass Seek's result through, and also the result of writing the count, rather than to redesign the format. I could buffer the whole output in memory or count blocks ahead of time to avoid seeking, but that changes memory use and the stream layout. Refusing an unsuitable destination is the honest behaviour. A nearby change in RemoveSegmentData is in the same spirit: it now reports a failed DeleteFileAt instead of dropping it.

An empty source still produces a count of zero, so it must fail the same way. The test should wrap a dynamic memory buffer in a ForwardingBuffer subclass whose Seek returns kBufNotAllowed. It should check that both an empty source and a 1000-byte sample return exactly kBufNotAllowed, the destination's own code, not some generic failure.